The donation window is about to be built for real, with the appeal text and a clickable DONATE NOW picture. Its images are stored in a Qt resource bundle inside the static Qt library, so they never load and the window would appear without its picture. Bundled images must be available whenever any window is created.

Today the FramoraWindow constructor only sets WA_DeleteOnClose to false, since closeEvent handles destruction. Nothing ever registers the compiled resource bundle. When resources are linked into a static library, the linker drops the registration object because nothing refers to it. Any ":/..." path for the donate picture would then come back empty. Q_INIT_RESOURCE forces that reference. It has to be called outside any namespace, so I wrap it in a small file-scope static function ahead of namespace framora::qt.

I call it from the FramoraWindow constructor through a function-local static. Every window derives from that class, so the first window created triggers registration once, and C++ makes that static's initialization thread-safe. This avoids adding a step to main or to each window. I'm assuming the .qrc is named "resources", which I still need to check against the build files. A test could construct a window and assert that the donate image path loads as a non-null pixmap.